PCX images that rely on the 16-colour header palette decode wrongly when the file carries no usable palette, namely version 3 files or palettes left all zero. 1-bit monochrome images should always come out black and white, whatever the header palette holds. Readers expect these older files to show their intended colours.

The reader's description says that 1-bit planar images with 2 to 4 planes take their colours from the 16-colour header palette. It says nothing about the case where that palette is absent or meaningless. Version 3 files declare that there is no palette, and some writers leave the 48 bytes zeroed, so those images probably come out black or near-black. The description groups 1-bit monochrome separately but does not say where its colours come from. It likely needs to be fixed to black and white, since writers put arbitrary bytes in the header palette.

I fall back to the standard 16 colours only when version 3 says there is no palette or when the palette is entirely zero. I don't ignore the header palette everywhere, because real files carry custom ones. A palette that is only partly zero stays as given. I update the file's header comment to match the new behaviour.

Tests should cover four cases: a version 3 four-plane image decoding to the standard colours, an all-zero palette doing the same, a custom palette being kept, and a 1-bit image with junk in the palette decoding as black and white.